When several GIF frames wait before being drawn, the check that refuses an oversized composition is too lenient. It counts the coded bytes of every frame read so far, including frames read after the one being drawn. Those later bytes paint nothing of the picture at that point. A damaged screen size can therefore slip through and be allocated and filled. The picture should be bounded only by the coded data of the frames up to the one being drawn.

Today `ReadGIFFrames` keeps decoded frames in `waiting` and draws them later through `TGIFComposition::AddFrame`. When the picture has to grow, `Grow` calls `budget.CheckFilled` with a limit from `PaintableCompositionBytes(budget)`. That limit reads `budget.Counters().StoredBytes` at drawing time. By then the counter may include the coded bytes of frames read after the one being drawn. Those frames cannot paint anything of the picture it is drawn on, so the allowance is inflated. A tiny first frame on a huge screen, followed by bulky later frames, can get a large composition allocated and filled.

The cause is when the count is taken, not how it is used. I want to keep the budget's spare and the `kLZWMostBytesPerStoredByte` bound as they are. I will record `StoredBytes` on each waiting frame as `codedBytes`, read right after that frame is decoded so it includes its own data. That value then goes through `AddFrame` and `Grow` into `PaintableCompositionBytes`, which takes a plain count instead of the budget. Recomputing from the budget at draw time cannot give the right number once later frames have been read.

The `AddFrame` and `Grow` declarations and the `AddFrame` comment change with this. Any other caller of `AddFrame` probably needs a look too. A test should use a small first frame with a screen too large for its coded data, followed by frames with much more coded data. The composition should now be refused with `vcl::EDecodeBudget`, while an ordinary multi-frame GIF still composes.